The network file tests still pull every helper (network builders, temp-file writers, log checks, network comparison) from one catch-all fixture header under the formats tests and spell each call with a `fixture::` prefix. The test helpers are being reorganised into a shared support area with one project test namespace, so this file needs to move over.

While it is being touched, the tests should read clearly:
- Expected return codes should be the named status codes rather than raw numbers.
- Setup calls that add nodes should fail loudly if they fail.

What each test checks must not change.

Right now this test file includes `tests/formats/network_fixture.h` and uses declarations for `fixture::ExpectSameNetwork` and `fixture::Logged`. Everything else is called with an explicit prefix: `fixture::BuildFullNetwork`, `fixture::TempPath`, `fixture::WriteTextFile`, `fixture::LogDump` and `fixture::FileExists`. The sibling test files for the VRX writer, the VRX reader and the KI reader are moving to the split support headers at the same time. This one has to follow, or it will keep the old fixture header alive on its own.

The helpers now live in several focused headers: arrays, compare, error log, networks and temp file. I include the ones the suite relies on, matching what the sibling tests do, so the include blocks stay uniform. I also move `base/status_codes.h` into alphabetical position with the other project includes.

I could add one using-declaration per helper instead. With seven or so names, a single `using namespace vovido::test` inside the anonymous namespace is simpler and matches the other files. It is confined to this translation unit, so the namespace directive does no harm. I could also keep a `fixture` namespace alias, but the aim is to stop referring to the old namespace at all.

The one risk with the directive is name clashes. The test class defines its own helpers, such as `Text` and `ExpectBoundTo`. Class scope takes precedence inside the test bodies, but I should still check that nothing in the support namespace shares those names with a different meaning.

Two expectations currently use bare numbers:
- An empty file read is expected to return -102.
- `GetFirstNode` on a cleared network is expected to return -2.

Those should be `kEndOfFile` and `kOutOfRange`. I need to confirm in the status code header that those constants really have the values the tests relied on. Otherwise the change of spelling would quietly change the check.

Several tests also call `AddNode` and ignore the result, in `AFailedReadLeavesTheNetworkExactlyAsItWas`, `NoSlotReusedByAReadCarriesAnOldArc` and `RefusedWrites`. If one of those adds ever failed, the test would go on and fail later with a misleading message, or pass for the wrong reason. Wrapping them in `ASSERT_GE(..., 0)` stops the test at the real cause.

Nothing about the behaviour under test moves:
- The write/read round trip by extension and by explicit `FileFormatCode::kVrx`.
- A failed read leaving the text and structure identical to before.
- `ClearForReading` keeping the slot count.
- Refused writes logging the expected messages and not creating the Hugin file.

The existing assertions stay the same apart from the named codes. So the test run itself is the check: every test in the suite should still pass unchanged once it builds against the new headers. After all users have moved, the old fixture header can probably be deleted, but I'd grep for remaining includes first.